Several source files each keep file-local globals with the same generic names: a mutex and a shared-instance pointer for their singleton, among others. When those files are compiled together into one translation unit, as a combined or unity build probably does, the names collide and the build fails. The thumbnail manager is one of these files. Its singleton state should have names that cannot clash with other files, and its behaviour should stay exactly as it is.

The thumbnail manager keeps a `sharedMutex` and a `sharedInstance` in an anonymous namespace. `sharedManager()` locks the mutex and returns the cached instance if one exists. Otherwise it builds a new manager from the `VKHomeLayout` cache subdirectories, stores it, releases the lock and then calls `checkScreenScale()`. `setSharedManager` move-assigns the pointer under the same lock. Anonymous namespaces only keep names private to a translation unit. If the icon manager, keychain, quota manager and application files are merged into one unit with this file, probably through a unity build, their identically named globals become redefinitions. The same risk applies to the image cache globals, the text-file hook mutex and a test helper struct called `Delegate`.

Other options would be to leave these files out of the combined build, to wrap each file's globals in its own named namespace, or to turn them into function-local statics. Giving each global a descriptive name tied to its class is the smallest change that reads naturally and leaves the generated code the same. I'll rename both the mutex and the pointer here, and give every other colliding file its own distinct names. The locking scope must not change: the early return stays inside the lock and `checkScreenScale()` stays outside it. To verify, the combined build should compile, and the existing tests for `sharedManager` and `setSharedManager` should still pass, including tests that replace the shared instance.